When I paste more lines than one screen into the middle of already coloured code, the line where the paste ends still shows the colours of the text it held before. Those colours no longer match its new text. Only the first screen of the paste is coloured at once, which is fine. Once the program is idle, though, every line down to the end of the document should be coloured correctly, including the effect of a comment that the paste opens and closes. Typed code should also be coloured as it is typed, with a comment opened on one line carrying on to the next.

Today `StartPass` is connected to `contentsChange` ahead of QSyntaxHighlighter's own handler, so each change starts with a fresh `m_linesLeft` and `m_budget`. The base class then walks the changed blocks itself. Lines past the screen budget are probably left marked with `Pending` (-2) for `ContinuePass`. Blocks created by an insertion start with state -1, so they are probably not recognised as waiting. The last block of a paste is the old line split at the cursor, and it probably keeps its old user state and old formats. Nothing marks that line as stale, so it stays wrong and the idle pass may not reach past it.

I want this class to own the handling of a change. I will disconnect the document's `contentsChange` from `this` after `setDocument` and connect a `Colour(from, charsRemoved, charsAdded)` slot instead. The slot finds the last block touched, using `from + charsAdded`, plus one when text was removed, and falling back to the final block when there is none. It colours a screen of lines from the change. Then it marks the rest pending and explicitly clears the last changed block and sets its state to `Pending`, unless it already is. Setting `Pending` to -1, the state a new line starts with, makes every inserted line count as waiting, so a pass out of budget stops at the first new line rather than walking them all. Fixing this inside `highlightBlock` would not be enough: the base handler colours every line of a change at once, a whole new text included, and it does not tell which block ended the change. My own format changes come back as `contentsChange`, so an `m_colouring` flag has to guard against re-entry. `ColourAll` replaces the `StartPass` plus `rehighlight` pair in `Attach` and `SetBackground`.

The test pastes a comment spanning 31 lines at line 20 of 100 tagged lines, with a screen of 10. It checks that line 50, "--><b>x</b>", has no colour right after the paste and that lines are pending. After idle, lines 30 and 49 must be comment, line 50 must be comment then tags, and lines 51 and 129 must be tags again.